When links share one endpoint socket, the device search cannot run: it tries to bind its own socket on the same port, which the endpoint already holds exclusively. The search should work alongside those links, sending and receiving through the shared port, without disturbing their traffic.

Today OpenDiscoverySocket always calls BindSocket on options_.port. If an endpoint already holds that port with DontShareAddress, the bind fails and the sweep never starts. I don't want to relax the exclusive bind, so the search has to use the endpoint's socket instead. I'll move the per-datagram handling out of OnDiscoveryReadyRead into a public ReceiveDiscoveryDatagram so the endpoint can call it. I'll also add a private DiscoverySocket() that returns the endpoint's socket while this link is its listener, null when the link has an endpoint but is not its listener, or else its own socket. OnSweepStep will send through it, and discoveryRunning will ask the endpoint whether this link is listening.

The endpoint then needs three pieces. First, a way to open its socket without a link attached. Second, a listener slot that is cleared on detach. Third, a close that waits until there are no links and no listener. Routing is the delicate part. Device-found answers, and every datagram when no links are attached, go to the listener. Everything else still goes to RouteOf. Tests should cover a sweep finding a device while a link is attached, normal link frames still reaching their link, and the socket closing only after both the link and the listener are gone.